When a block of rows that contains merged cells is copied and the copies are inserted at or above the block itself, the merges on the copies land on the wrong rows, or past the end of the sheet. Copies placed below the source block come out right. Each copy should carry the source's merges at the same row offsets and the same heights, wherever the copies go. Otherwise, duplicating a merged header or section upward quietly scrambles the layout.

`insertCopies` collects the merges inside first..last with `mergesWithin` before it calls `m_rows.insert`. Each `Merge` it gets back holds pointers to row objects, not fixed indices. After the insert, it works out each copy's top row from `m.first->pos - first` and its bottom row from `m.last->pos - m.first->pos`. The `pos` values are read after the insert. Rows at or below `dest` have probably been renumbered by then, because they moved down by `count * len`. So when the source block sits at or below the destination, `m.first->pos - first` includes that shift and the new merge is placed too low. It may even point past `m_rows`. The height still works out, since both ends move together, but the top does not.

The fix is to record the placement while the positions are still valid. I'll have `mergesWithin` return a small `PlacedMerge` holding the `Merge`, its offset from `first` (`i - first`), and its height (`m.last->pos - i + 1`). `insertCopies` then uses `dest + k * len + offset` for the top and `top + height - 1` for the bottom, and reads no `pos` after the insert. I could instead compute the shift and correct for it, but that means a case split on where `dest` falls. Recording the offset avoids that. `PlacedMerge` needs declaring in the class header, and any other caller of `mergesWithin` needs checking for the new return type.

Tests should copy a block with a multi-row merge to a destination above it, with `count` greater than 1. Each copy should get a merge at the same offset, with the same height and columns. A copy below the source should still behave as before. A merge that extends past `last` should still be left out.